Handles that point at a token, such as a configuration call found in a document, find that token again later by the address of its text. That breaks when a token owning its own copy of a text is freed and a new copy lands at the same address. A stale handle then quietly resolves to an unrelated token and reports or edits the wrong place. Each token in a tree needs an identity that is never reused for another token while a handle may still ask for it. A handle whose token is gone should get "not found" and never a different token.

Right now a token's identity is just `text().data()`. `PositionIndex` maps text addresses to spans, `TokenCopy` keeps an `address`, `config_tag_address` returns one, and `FoundCall` keeps a `token_address`. The comment on `token_span` claims no two tokens of a tree share an address and that a token keeps its address while it stays in the tree. Both claims hold for the tree as it stands at one moment. They don't hold over time. When a token that owns its text is edited or dropped, `free_text` releases the heap copy, and the next owned copy can come back from the allocator at exactly that address. A handle holding the old address then matches the new token.

Borrowed texts don't have this problem. They sit in the source buffer of the parse that made them, no other token of that parse points into the same bytes, and the buffer lives as long as any node of that parse, so the root keeps it alive. The trouble is limited to owned copies. What I need is a number stamped on each owned copy that is never handed out twice in the process. I'll draw it from a process-wide atomic counter that starts from 1, using relaxed ordering because only uniqueness matters. Borrowed and empty texts get 0. The identity becomes a pair of address and serial, with defaulted equality.

Where the serial lives matters because `Token` is a single 8-byte word, and I don't want to widen it. Long texts, and texts whose address doesn't fit, already go through a `Record`, so the serial can be a new field there, set in `new_record` when the record is owned. A short owned text is a bare `new char[]`. For those I'll allocate `kSerialBytes` extra in front and keep the text right after them. The token still stores the text's address, and `serial()` reads the eight bytes just before it with `memcpy`, because no `uint64_t` object lives at that spot, only the chars written there. The `fits_address` check has to test `copy` (room plus the serial bytes), and on failure it has to free `room`. `free_text` must delete `address() - kSerialBytes`, and any path that frees a short owned copy needs the same offset. I'd rather stamp the serial only once the address is known to fit, so a fallback to a record doesn't spend one needlessly. A borrowed record gets 0 explicitly.

An alternative is to never reuse addresses, or to hold freed copies in a graveyard. That would leak memory without bound. A per-tree generation counter looks simpler but doesn't tell two copies in the same tree apart. A per-copy serial is cheap and exact.

Callers change to match. `PositionIndex::token_span` takes the id, and its index keeps serials in a separate map, because parsed trees are almost entirely borrowed. A lookup whose stored serial (0 when absent) differs from the one asked for returns nullopt. `TokenCopy` carries the id and gets an `of` helper. `config_tag_address` becomes `config_tag_id` returning an optional id, and `FoundCall` keeps a `TokenId`. Other places that compare raw text addresses probably still need a look.

Tests should check that a borrowed token's serial is 0 and that every owned non-empty copy's serial is nonzero. A copy of a token should get a serial different from the original's, and moving a token should keep its id. Texts of every length should be covered, so that both the short prefix path and the record path are exercised. Ideally there's also a test that frees an owned token, makes a new one that may take the same address, and checks that the old id no longer resolves.